The vapour-pressure warning always calls the pipe a "WavePipe". Envelopes can now come from chains of line sections as well as from WavePipes, so a warning about a chain names it as the wrong kind of thing. The warning should say what the pipe actually is.

Right now vapour_warnings in this file looks through each PipeEnvelope for the node with the lowest p_min. When that node falls below vapour_pressure, it builds a message that starts with the literal "WavePipe '{}'". That text was fine while only WavePipes produced envelopes. The loader can now build envelopes for chains of sections too, so for a chain the literal is wrong. I could work out the kind inside the warning code from the pipe's name. That would repeat knowledge the loader already has. The cleaner route is to use the kind field that PipeEnvelope now carries, which defaults to "WavePipe" and is set to "chain" for chains.

The change itself is small: the message uses "{}" for the kind and passes e.kind ahead of e.pipe. Because the field defaults to "WavePipe", existing envelopes keep exactly the same wording. Whoever builds chain envelopes has to set kind, and that still needs checking. A test should pin down both wordings: a WavePipe that drops below vapour pressure, and a chain that does.